The dialog tests read poorly. The rows of the units-and-bars data table get wrapped at odd points, so one case spreads over several uneven lines and the cases are hard to compare. The check that Left and Down lower a snap bar while Right and Up raise it lives in a separate data-driven test that builds a fresh SnapForm for each of the four keys, even though the snap-bar test already opens that dialog. I want these tests shorter and easier to scan, with the same behaviour still covered, including the old fault where Left raised a horizontal bar.

Today the data function for the units test has rows that the formatter breaks wherever the line gets long. A row's name, its parameter string, its list of choices, the expected shown entry and the expected bars text land on two or three lines, split in a different place each time. The table is meant to be read across, so I will switch the formatter off around the rows and lay each case out by hand. Half the rows fit on one line. The two with a long QStringList sum still break once, after the list, and I will line up the continuation under the first `<<`. I will switch the formatter back on right after the table so the rest of the file keeps its normal style.

In setupOpening, the six fields of `p` are set by two `std::tie` assignments that split the parsed fields three and three. Nothing depends on that split. One `std::tie` over Units, ModelType, WaferDiameter, PointCount, EdgeExclusion and BeamDiameter, paired with one `std::tuple` of the converted fields in the same order, says the same thing in a single statement. I have to keep the order and the casts exactly as they are: `qint16` for the model type and point count, `toFloat` for the edge exclusion, `toDouble` for the two diameters.

The bigger change is barKeys. It has four data rows. Each row sets `p.DlgAngSteps` to 4, builds a SnapForm, clicks one key on HScroll1 and compares the "Ang" read-out with " 3" or " 5". snapBars already sets DlgAngSteps to 4, opens the same dialog and holds HScroll1 as `upper`. So the key checks can run there, before the existing track and arrow steps, and the separate test goes away along with its repeated dialog setup and teardown.

The key question is the order. If I press the keys one after another on the same bar, each expected value depends on the ones before it. Left then Down then Right then Up, starting from 4, should read " 3", " 2", " 3", " 4". That gives two wins. Each step still checks one key's direction on its own, so a Left that raises the bar would show " 5" at once and fail. And the sequence ends back on 4, which is the value the rest of snapBars expects before it adds a page step and a single step. I will state this in the comment above the test, where the bar-key note moves to. The existing comment says the read-out waits for a drag's end. Key clicks are not drags, so the text should update after each click, and the comparisons depend on that.

A loop over `std::pair` entries of key and expected text keeps the four checks compact. If one fails, QCOMPARE reports the values but not which key was pressed. The expected text differs from step to step, so the failure should still be easy to place. Only HScroll1 is exercised, as before. DlgRadSteps is also set in snapBars, but no key check touches HScroll2.

What stays pinned down: one step per key press, in the right direction for each of the four keys, shown with the same leading-space format; and snapBars' later expectations still hold because the bar is back at 4. Other test files are being trimmed as well, and their unused includes probably need a look. In this file, I will check whether anything that barKeys needed, such as QFETCH/QTEST for an `int` key, still leaves an include or helper unused.